The practice window's paper-source override is going away. Tests that swapped in a fake source to simulate an unreadable paper have to reach that refusal another way, and one test's fallback pop-up closer must stop firing into whatever test runs next.

Today unreadablePaperIsRefused installs a paper source that returns PaperLookup::TableNotWritten and expects open() to refuse with the "This paper cannot be opened" pop-up. With the source hook gone, open(selection) always goes through PaperLookup::lookUp, and tests wanting their own paper pass PaperData to the second open overload. To keep the refusal test honest I point the selection at a paper number with no record: PaperNum set to 100 plus TtPapersCon plus one. That probably makes lookUp fail. The error code may differ, but the test only checks that open() returns no window, the message prefix and that exactly one pop-up appears.

Separately, the signal test arms a 10-second QTimer::singleShot with no context object. If the test ends first, the lambda still fires later and closes any visible frmPopUp, possibly one belonging to a later test. I give the timer a stack QObject owned by the test, so the timer dies with that test.